The recognition measurement tool only checks fonts drawn straight into their own cell format. It cannot tell us how well the shipped models recognise a font that a user has made larger with "Увеличить шрифт". Such a font has the repeated rows and columns of a small font stretched into a larger cell, and recognition is likely to be weaker there. I want the tool to be able to measure that case as well. It should report per-format and total shares the same way it does now and honour --at-least, so we can see whether enlarged fonts come back with the right format, scan and polarity.

Today Measure loads the model files and checks that every listed font file is installed. It also refuses any font that drew a model row. Then, in one long loop, it draws each font into its cell, packs it for every offered scan in both polarities, and runs RecogniseData. It counts tried and right per format in two loose arrays, builds the miss text, and prints a summary. Everything is inline. A second kind of measurement would have to copy that whole loop body.

The way to avoid that is to split the loop up. I'll move the per-format counters into a small Tally struct with Share and Print. One Recognise helper will run the recognition, count the result under the truth's format, and return the miss description, with the verbose group breakdown when asked. PrintFontResult will take over the per-font line. MeasureOwnFormats will then be the old behaviour in compact form. Print will now skip formats with nothing tried, because the enlarged run touches only some formats. It also gets a heading parameter. The model-row check stays before the own-format run and is not applied to the enlarged run.

The new mode sits behind an --enlarged option. It takes the 6 x 8 and 8 x 8 fonts of the list, which means formatIndex <= 1. It also takes the first font of every 6 x 8 and 8 x 8 model row, because those rows drew nothing for the larger formats, so enlarging them is still a fair trial. For each font and each offered scan I build FontParams and ask OfferedEnlargements which formats the program itself would offer. I map each offered text through FormatIndexByListText. Then I enlarge every packed glyph with the real EnlargeGlyph, so I measure exactly what users get and not a re-implementation. The expected answer is the enlarged format with the original scan and polarity.

One subtlety is that enlargement repeats columns unevenly. Many small fonts also keep a blank left column, so where the ink starts changes the result. I'll therefore measure each font twice: as drawn, and moved one column right, with dots pushed out of the cell lost. MeasureEnlarged keeps two tallies, one for the list fonts alone and one that also includes the model-row fonts. The --at-least share uses the list-only tally. The model-row fonts were seen in training at their own size, so including them would flatter the result. The reason the tally split works is that the list fonts come first in SmallFonts, and unseenCount marks where they end.

A few details need care. I dereference FormatIndexByListText's optional directly, so an offered text that doesn't map to a format would be a bug worth a crash here. The header includes for font_model, enlarge_dialog and font_conversion are needed for FontParams, OfferedEnlargements and EnlargeGlyph. The usage text and the file comment have to mention --enlarged. The missing-font skip with code 77 still runs first in both modes, because FontsInstalled is checked before the branch.

For tests, the plain run should report the same results as before the refactor. An --enlarged run should list each small font, both plain and moved right, and print both summary blocks. With --at-least it should fail when the list-only share falls short. A CTest entry running --enlarged with a threshold would pin this down once we have a baseline.